The text object record and its reference list still carry fields and accessors that nothing uses. Some are never read. Some are written once and never read again. One exposes the list's internal storage. This dead state makes the object model harder to follow, and it suggests behaviour that does not exist. The record and the list should hold only what the editor actually uses, while the list's published lookup keeps working for hosts that call it.

TTextObj declares Word1, Word2, PlaceFlags, PlacedGeneration, StartFlag, EndFlag and ExtraString. As far as I can trace them, none of these feeds any decision. InsertObjectEx zeroes PlaceFlags and copies obj->Extra into ExtraString. The text reader sets StartFlag and EndFlag from WithEnd and IsEnd. PaintObjectLayer stamps PlacedGeneration from a toggling ObjectGeneration. Nothing reads any of them back, so these are write-only stores, and they can go together with their writers. The same sweep reaches TLine, TParagraph and the input class, where little-used members such as PrevCell, NextCell and ExtraLineMargin1/2 live.

In the reference list, FoundRefs() hands out internal_ directly. No caller needs it, so I drop it and leave internal_ private. GetRef is a one-line alias for GetTextObj. That makes it tempting to delete too, but it is the list's published lookup and hosts may call it by name. I keep it and mark it with a comment, the same way IntMax and the unused public enums are kept.

I still need a full search of the project for every name before deleting it, including any stream reader or writer that might fill these fields by position. If a serializer does read them, the field has to stay. The ExtraLineMargin terms in PaintArea are zero by default, so dropping them leaves line bounds unchanged unless something sets them, and that still needs checking. The build must succeed afterwards. Tests should pin that inserting objects, reading text objects with end markers, and painting the object layer behave as before.